The session exposes its reachable workspaces to QML as a plain variant list. Every reload hands views a fresh list, so anything bound to it is rebuilt from scratch and loses per-row state even when the workspaces stayed the same. Views should instead get a proper list model that keeps rows by workspace name across reloads, so unchanged workspaces stay put. The header also still carries leftover underscore-prefixed method names (_checkSecurity, _onEvent, _alert) that should read like the rest of the class.

Right now Session publishes a `workspaces` property as a QVariantList built by `workspaceValues()` and notifies it through the catch-all `changed` signal. That signal fires for revision bumps, alerts and everything else, and each time QML re-reads the property it gets a new list, so delegates are torn down and rebuilt. C++ callers already read the typed `workspaces()` list, and I want to keep that accessor as it is.

I'll give Session a WorkspaceList child object, created in the constructor alongside the activity model and owned by the session. The property becomes a pointer with CONSTANT, because the object itself never changes; only its rows do. In `load()`, after `m_workspaces` is assigned, I push the new rows into it with `setRows`. The intent is that `setRows` matches rows by name, keeping existing ones and inserting or removing the rest, rather than resetting the model. That matching has to be right for the point of this to hold. The alternative of leaving the QVariantList in place and only emitting a narrower signal would still replace the whole list on every reload, so a model is the better choice. Anything in QML that reads `session.workspaces` as an array, for example using `.length` or indexing into it, probably needs a look. The no-workspace screen now exposes its own button model, which suggests those consumers are moving to models as well.

The renames are mechanical. `_checkSecurity` becomes `checkSecurity`, `_onEvent` becomes `onEvent` (the connect in the constructor has to follow), and `_alert` becomes `raiseAlert`. A test should check that reloading with the same names keeps the row count and emits no reset, that a new or dropped name inserts or removes exactly one row, and that the property pointer stays the same across reloads.